The background thread that drives timed transmissions can only run a stimulus. A plain periodic sender has no way to be driven the same way. It has to be hand-stepped, or wrapped in a stimulus it doesn't need. Any scheduled transmission, including a bare periodic sender, should be runnable on that thread, with its failures reported the same way.

Today PeriodicSender is a standalone class with non-virtual step, nextLook and a failure() that returns a const reference to its stored string. The thread loop only holds a StimulusRun, and on a failed step it reaches through run_->sender().failure() for the message. That ties the thread to one concrete type, so a sender cannot be scheduled alone. I'm putting a small ScheduledRun interface in its own header, with step, nextLook and failure, and having both PeriodicSender and StimulusRun implement it as final classes. The thread, renamed ScheduleThread, then holds a ScheduledRun and asks run_->failure() directly.

I'm not adding the stimulus-style sender() accessor to the interface, because the interface should only say what the thread needs. failure() now returns std::string by value, so a StimulusRun can forward its sender's message without exposing a reference into a member. That costs a copy, but it only happens once, at failure. Callers that bind the old reference probably still work, though the header that declares the thread and the existing tests need to move to the new name. A test should check two things. A PeriodicSender on the thread sends its bursts. A board-failed request surfaces as the thread's failure() and stops the thread.